When two amp chains run side by side, each one's input stage is still processed on its own. Its two high-pass filters and the on/off crossfade between them run once per chain, one sample at a time. The voicing stages already let two chains share one pass over their filter recursions, so the input stage is now the odd one out in the per-sample work. I want the input stage to handle two chains together, each on its own buffer, with output and filter state bit for bit the same as processing them one after the other. Builds without SSE2 must keep working.

Today `InputStage::process` applies the input gain, 3 dB lower when crunch is on, and sets `hpfRamp`'s target from `hpfOn`. It then runs the two high-passes, `highPassA` and `highPassB`, per sample and blends them as ya + (yb − ya) · mix. The mix comes from `hpfRamp.getNextValue()` while the ramp is moving and from its fixed target otherwise. Afterwards both states are flushed below 1.0e-8 and copied back. With two chains that makes four independent biquad recursions, run as two separate scalar passes.

The filter code now has `Biquad::Lanes`, which holds four sections in the lanes of one SSE vector and does `processSample`'s arithmetic per lane. On destruction it writes the states back and flushes them the way `process` does. That fits here exactly: a's two high-passes and b's two fill the four lanes. I feed a's sample into lanes 0 and 1 and b's into lanes 2 and 3, then shuffle out the ya and yb pairs. The crossfade then runs in lanes 0 and 1 with each chain's own mix value. The cascade-pair path the voicing stages use is the wrong shape, because these are parallel filters on the same input, not a chain. Each chain keeps its own `hpfRamp`, so the two can be at different points in a ramp. The choice between the ramping and the constant mix therefore has to be made per chain. I'll move that choice into a `withMix` helper that hands a mix-producing callable to the loop. `process` uses it once, and the pair version nests it for a and b, which gives all four ramping/constant combinations without a branch per sample. The gain and ramp-target setup moves into `startRun` so both paths share it.

For edge cases, with n ≤ 0 the gain must still be applied and the ramp target still set, as `process` does now. So `startRun` runs before the early return, and the `Lanes` object is never built for an empty run. On targets without SSE2, or `_M_X64` on MSVC, the pair version falls back to two `process` calls. The header needs `processPair`, `startRun` and the `withMix` template. The caller that drives the two chains probably needs to switch to the pair call next to `VoicingFilters::processPair` and `PostAmpVoicing::processPair`.

A test should compare `processPair` against two `process` calls on copies with different filter histories and different input. It should check the output samples and the stored filter states for exact bit equality. It should cover a ramp in progress after toggling `hpfOn`, one chain ramping while the other is steady, crunch on and off, n = 0, and a run of length one.